In the left-hand tree, a message whose caption is empty shows up as a blank row. This happens when the message has no text, or when the file it came from stores no captions. Such rows cannot be told apart or found. The tree should fall back to the message's name whenever the caption is empty: on first build, when a message comes back, and when a label is refreshed. Showing a message this way must not change the project or mark it modified.

Right now the tree labels a page in three places. Rebuild and RefreshItemLabel both use pPage->GetCaption() directly, so an empty caption leaves a blank row. SyncChildren already falls back to GetName() when the caption is empty, with a comment explaining why, but that fallback only covers messages that come back. The three places disagree. A message loaded from a caption-less file is blank after Rebuild. A message whose text is cleared goes blank again after RefreshItemLabel, even when it showed its name before.

I'll put the rule in one small helper in the anonymous namespace, PageLabel, and call it from all three sites so they can't drift apart again. I'm deliberately not filling in the caption on the record, for example by calling something like UpdateCaption or setting the name as the caption. Doing that would alter project data just by displaying it, would probably flag the project as modified, and would blur "no caption" with "caption equals name". The helper only reads.

The test should do three things. Clear the caption on a page, reset the project's modified flag, then open the dialog. Check that the row shows the page's name, the caption is still empty, and the project is not modified. Finally, clear the content, update the caption, call RefreshItemLabel, and confirm the name still shows.